The picture window still uses names that mean little to someone reading the code. Namespaces follow an old underscore scheme. The layout fields and functions carry form-designer control and event names rather than saying what they do. Error messages are picked by bare numbers such as 7 and 9. Pixel conversion rounds through a call that has no defined result for very large values. I want clear namespaces, descriptive layout names, error numbers that name their meaning, and twip-to-pixel conversion that stays in range for any input. On-screen behaviour must not change.

The window's source currently lives in `Kestrel_App` and reaches into `Kestrel_View`, `Kestrel_Sub`, `Kestrel_Val` and `Kestrel_Interact`. The layout it drives is `ViewLayout`, with `picture1` and `picture3` fields. The operations on it are `FormLoad`, `FormResize`, `HScroll1_Change`, `ZoomIn` and similar, so the names describe which event fired rather than what happens to the layout. The layout header is being reworked into a `kestrel::view` namespace. There the fields become `viewport` and `area`, and the operations become `StartLayout`, `FitAreaToViewport`, `FollowHorizontalBar`, `FollowVerticalBar`, `EnlargeArea`, `ReduceArea` and `FitAreaHidingBars`. This window is the main caller, so it has to follow. Its own handlers, such as `Form_Load`, `HScroll1_Change` and `ZoomIn`, keep their names because they are the window's public entry points. Only what they call changes.

The namespaces split by role. Plot storage, reading options, `LastPos` and the error numbers belong to `reader`. Status text, menu captions, message text and `KestrelError` belong to `interact`. The window itself moves to `kestrel::app`. The messages header moves under interact, and the drawing area header moves under app. Because the drawing area is now an app class, the header forward-declares `DrawingArea` inside `kestrel::app` and drops the separate view block. I could keep the old namespaces as aliases, but that only delays the rename and leaves two names for everything, so I am doing it outright.

`ToPixels` currently does `static_cast<int>(std::lround(...))`. When the quotient falls outside `long`, `lround` has no specified result, and narrowing to `int` can wrap. Zooming can make the area large, so this is reachable in principle. The shared rounding header gives me `RoundedClamped<int>` with an explicit halves rule. Choosing `AwayFromZero` keeps today's rounding of halves exactly, and out-of-range inputs probably clamp to `int` limits instead of producing garbage. This lets me drop `<cmath>` here. The layout code uses the same header with `ToEven` for bar maxima. That is its existing rule and I am not unifying the two.

Error messages currently go through `ShowErrorMessage(int)`, with 7 for out of memory and 9 for an index out of range. I am switching the signature to `reader::ErrorNumber` and using `OutOfMemory` and `IndexOutOfRange`. `ShowFileErrorMessage` gets the same treatment. The `KestrelError` still carries a plain `number`, so `RunReported` wraps it as `reader::ErrorNumber{e.number}`. I need to check that the enum's underlying values really are 7 and 9, and that the message lookup in interact accepts the enum, or the texts will shift.

`PlotMenu81_Click` mixes a menu index with a plot number. I am splitting out `ShowPlotNumbered(std::int16_t)`, which sets `PlotNo`, draws and updates the status inside `RunReported`. The click handler just adds one and forwards. That keeps the off-by-one in one obvious place and gives other callers a way to show a plot by number. Everything else in the file, including scroll-bar geometry relative to the viewport and the resize trap, keeps its logic and only changes spelling.

Tests should pin a few things. The pixel geometry of the drawing area and scroll bars after load, resize, zoom and fit must be unchanged. A twips value whose quotient lands on an exact half must round away from zero, in both directions. A huge twips value must yield a clamped `int` rather than wrapping. Out-of-memory on read and an out-of-range failure must still show the same message texts. Choosing plot menu entry zero must show plot one. Tests that use the old namespaces or field names need updating along with this.